The CLI commands that open a scheme each do it their own way. Render and batch load the image library, create the document and show a terminal progress bar labelled "打开方案" while the scheme opens. Report repeats the library loading and opening by hand and shows no progress at all. More commands that open a scheme are coming, such as one that writes a customer page. Opening a scheme should be one shared step that every command uses. Each command should then behave the same: the same error reporting, and the same progress bar on a terminal.

Today this file keeps its scheme-opening code to itself, in an anonymous namespace. There is a `ProgressBar` that wraps a `TerminalBar` and, only when the bar is shown, connects to `SceneDocument::progressChanged`. Its destructor disconnects. There is also a `Session` holding an `ImageLibrary` and a `unique_ptr<SceneDocument>`, and an `OpenSession(Session&, const RenderOptions&)`. That function loads the library, makes the document, puts up the "打开方案" bar and returns the status of `OpenScheme(options.scheme)`. The report command cannot reach any of this. So it builds its own `ImageLibrary` and stack `SceneDocument`, checks `opened.refused()`, and opens with no progress feedback.

I plan to move `ProgressBar`, `Session` and `OpenSession` into a shared CLI header. There they become the single way a command opens a scheme. `OpenSession` should take just the scheme rather than the whole `RenderOptions`, because report has no render options and only knows the scheme. A future share command would be in the same position. Render and batch then pass `options.scheme`, and report switches to `Session s` plus `OpenSession(s, scheme)`, binding `const SceneDocument& doc = *s.doc` so the rest of its body reads as before. This file then needs the new header instead of `terminal_bar.h`. The `kDrawOnceWorkingBytes` constant and the region helpers stay here, since only render and batch use them.

The ordering inside `Session` matters and must survive the move. The library is declared before the document, so the document, which refers to it, is destroyed first. The document stays behind a pointer, probably because as a Qt object it cannot be moved out of a function. The bar lives only for the duration of `OpenScheme` and disconnects in its destructor. That means no connection outlives the call or points at a destroyed `TerminalBar`. When stderr is not a terminal the bar is not shown and nothing is connected, and that has to stay true for scripted use.

Tests should check that render, batch and report still fail with their own command name and the library or scheme error text when the library fails to load or the scheme is missing or refused. They should also check that report's written files and JSON are unchanged. Ideally one test confirms the progress output appears only when attached to a terminal, and that report now shows it too.